When a settings save fails, nobody finds out. Closing the last open registry key can fail to write the file, but the caller gets no result to check. Creating a key after a failed read also reports a generic access error instead of the real reason. Both failures should be reported with their actual cause, so the user can be told that the settings were not saved, and why.

Today `Store::CloseKey` returns void. It quietly ignores a handle that is not open. When the last key closes and `dirty_` is set, it runs `Commit()` and only stores the error code in the out-parameter, which callers probably do not inspect. The platform layer's `RegCloseKey` is void as well, so nothing above it can react.

Separately, `LoadWhenIdle` records the cause of a failed read only in the error it passes out. `CreateKey` then overwrites that with `EACCES`, which loses the cause, for example `EINVAL` for a directory or an I/O error. I will make `CloseKey` return bool, and return false with `EBADF` for an unknown handle. It returns true when other keys are still open, and otherwise returns whether the commit succeeded. The document is still reset either way. I will keep the read error in a `readError_` member next to `writable_`, so that `CreateKey` can report it. `RegCloseKey` and its callers need to carry the bool through, and something has to show the failure to the user.

Tests should pin down these cases:
- A commit that fails returns false with the write error.
- A bad handle gives `EBADF`.
- Closing a non-last key returns true.
- `CreateKey` after a failed read reports the stored read error, and falls back to `EACCES` when there is none.